Exporting a drum tab song to a MIDI file is slow for large songs. A song's export builds millions of events, and each one is allocated on its own heap block and later freed one by one. Inserting each event into the container's sorted tree also does more work than it has to, because the export mostly adds events at the very front or near the back. Writing the file then keeps growing the output buffer. The export should get noticeably faster. Ordering, indexing and the existing ownership-taking add calls must behave exactly as they do now.

Right now every event reaches TMIDI_Container through Insert(std::unique_ptr<TMIDI_Event>, bool). The leaves hold the raw pointers. FreeTree walks each leaf, deletes every event and then deletes the leaf. For the export, Convert_Row calls std::make_unique for every patch, text event and note on/off, so each event costs a separate new and delete. With millions of events that allocator traffic is probably the main cost. The remedy I want is to build events in place inside large blocks the container owns: 1 MiB chunks, filled one after another.

The catch is destruction. Events are polymorphic, and some of them own std::string members, so I can't just free the blocks. I'll put an 8-byte header in front of each object holding its rounded-up size. DestroyBlocks can then walk each block in memory order and call the virtual destructor through std::launder on each object. Construct rounds sizeof(T) up to a multiple of the header size and static_asserts that alignof(T) fits within it. Reserve starts a new block when the current one can't hold header plus object. Commit writes the header only after the constructor has returned. If a constructor throws, used never advances and DestroyBlocks never sees a half-built object. The blocks are left uninitialised on purpose, because only the used part is ever read.

Ownership now comes in two kinds. The old unique_ptr path has to keep working, since callers still hand events over that way. I'll record those pointers in an adopted_ vector and delete them in Clear_Events. FreeTree then frees only the nodes. In the unique_ptr overload I reserve room in adopted_ before push_back, so the allocation that can throw happens while the unique_ptr still owns the event, and only then release it. The actual tree work moves into an Insert(TMIDI_Event*) overload that both paths share.

On the tree side, the binary search in leaves and inners becomes a Position helper. It checks the last and first entries before falling back to lower_bound or upper_bound. Export insertions are mostly "first" events at time 0 or notes appended near the end, so the end checks usually settle it. The strict comparisons have to mirror beforeEqual exactly. With beforeEqual the new event goes before equal times (last < time means append), and otherwise after them (last <= time). The other hot spot is the prefix sum of counts in InsertIntoInner. If the chosen child is in the back half, I'd rather sum the counts from c to the end and subtract that from the subtree total. That means threading a total down through InsertInto. The top call passes count_, and each inner passes counts[c] to its child. The child index still clamps to zero with std::max.

Outside this file, the header gains the Add_New_Event and Add_New_Event_First templates along with the block members. Convert_Row switches to them and moves its strings in rather than copying. The file writer reserves its output buffer up front from Count(), because growing it is what costs.

The random-stream test should interleave both kinds of event, handed-over ones and ones built in storage, at the front and at the back, and check Last_Index against a naive sorted vector after every insert. At the end it should verify each position's time along with its payload. For the in-storage text events, whose strings run past 40 characters so they leave the small-string buffer, the payload is the text. That also exercises destruction of heap-owning members when the container clears, which a leak checker would catch.